When someone searches the catalogue and there is no search index yet, or the index no longer matches the titles, the program builds the index, says "Indexing Complete!", and then drops the search. The user has to open Find again and type the same thing a second time. The search should run by itself once the index is built, and the messages should say so. The extra "Indexing Complete!" box should not appear in that case. If a freshly built index still cannot be used, the user should get a clear message rather than an endless rebuild.

Today FindButClick posts any pending edit and remembers the current record. It runs catalogue().find inside an hourglass with the table's controls disabled, then switches on the outcome. For IndexMissing and NeedsRebuild it shows a message ending "You can begin searching after it's complete", calls UseTitles, and breaks. UseTitles rebuilds Titles.ia with progress in the status bar and finishes with "Indexing Complete!". The query the user just typed is therefore thrown away, even though query and field choice are still right there in the function. That is the whole complaint: one search ends up costing two trips through the Find dialog.

The plain fix is to search again after a successful build. I can't just recurse into FindButClick, because that reopens the dialog. I also don't want to copy the find-and-refresh block into the two rebuild branches. So I'll wrap the search and the outcome switch in a loop that runs at most twice, with a local `built` flag. The rebuild branches call UseTitles; if it returns false they stop, since UseTitles has already reported the failure. Otherwise they set `built` and continue. NotUsable, NothingFound and Found each return, as the error path does. The "current" record captured before the loop stays the one that NotFound restores.

Edge case: the rebuild can succeed while find still reports IndexMissing or NeedsRebuild, for example if the detail check keeps failing. Without a guard that would loop forever, rebuilding each time. With `built` already true, I'll stop and tell the user the index could not be made usable and to use Pack Database from the File menu, which matches the wording NotUsable already uses. The rebuild messages change to "Your search runs when it is complete", so they promise what now happens.

The "Indexing Complete!" box has to go on this path, because the search result that follows answers the same question. Other callers of UseTitles probably still want it, though. I'll give UseTitles a `tellDone` parameter that defaults to true in the header, and the search path passes false. Existing calls compile and behave as before. The "Need to create a Titles Index" notice inside UseTitles stays, because it comes before the build.

Tests: the GUI tests currently expect the first search to produce the build message, the creating notice and "Indexing Complete!", and to leave the view and status count untouched. They need to expect the build message, the creating notice, and then the search's own result. For a director search that is "%1 Matches Found." with the count of Steven Spielberg records, and the list should show that many rows while keeping the TITIT order. The buildIndex helper should search for a word no title holds and expect "Text not found!" in place of the completion message. The kBuildFirst text follows the new wording, and kComplete goes away.

Worth pinning down as well: the index file exists afterwards, deleted records stay hidden, and the progress bar is hidden with "Ready..." in the status panel. A second search through Find1 should still offer the last text and choice. Deliberately provoking the unusable-after-rebuild branch is harder, and that may need a look for a way to force it.